When a VST3 or LV2 host switches programs through the plug-in's own program list, the host goes on showing the previous program's parameter values. Because the host also saves what it shows, the new program's settings are lost from sessions and automation. A VST2 host does not have this problem, because it reads every value again after a program change. VST3 and LV2 hosts should show the new program's values in the same way.

Today `setCurrentProgram` stores the index and sets `programChangePending`, so the stored values are applied at the next block. That is enough for a VST2 host, which reads every value again after a program change. VST3 and LV2 hosts keep their own copy of each parameter and only hear of changes the plug-in announces, so nothing reaches them. My fix is this: when the wrapper type is VST3 or LV2 and a notifier exists, announce the program. That posts a message, and on the message thread the plug-in sends every current value to listeners. I read the values when the message is handled, not when the program changes, so an older announcement can never overtake a later program change. Command parameters are skipped, because a host would write them back and a write triggers the command.

To test this, the host tool needs `info` to accept `--program` or `--program-name`. It then plays a few silent blocks with the message loop running between them, because LV2 words only reach the host from inside processing. The format test picks a program whose values differ from program 0's in many places, including cutoff and resonance. It compares every non-command parameter against the VST2 binary's report within 1e-4. It also checks that more than 20 values actually differ from the fresh program, so the test cannot pass by accident.